The MicroStation walk (TransformActiveDgnByCom) only reports success or failure. It does not check afterwards whether each changed element actually landed where the transform should put it. Unlike the DWG walk, it also cannot say which elements it left untouched or got wrong. As a result, Dorvik's result file lists nothing for DGN runs. The DGN walk should report the same things the DWG walk does.

Today the DGN walk returns a bool. The header states that ProcessXrefs and ProcessImages have no effect and that a Run keeps the walk's record, and it says nothing more about the outcome. Where Dorvik names what the walk left, DGN runs get an empty TLeftEntities for both "left" and "wrong", because only LastDwgWalkLeftEntities and LastDwgWalkWrongEntities exist. I want the DGN walk to read back every element after its Rewrite and sort it into one of three outcomes. It is done when it is found where the engine puts it, within 2 mm. It is left when it is unchanged. It is wrong when it is elsewhere or its state cannot be read. The walk returns true only if nothing was left or wrong.

I'll add LastDgnWalkLeftEntities and LastDgnWalkWrongEntities, keyed by object-model class name such as "ArcElement", with "?" when the type is unreadable. The record must survive a walk that ends by an error, because errors outside the per-element protection still propagate. Dorvik's export then switches to these on MicroStation.

Comparing the read-back range has one edge case: a rotated range may lose area at the corners, so the check needs slack proportional to the sine of the rotation. Tests should cover the engine callback's far points against the engine's own results, and faults that leave or corrupt elements.